The map window keeps three separate target/method pairs for its step, click and release notifications. The setters and the "fire if both are set" checks are written out three times in different places. The walk-key handling also uses a long switch to map scan codes to facings. The wanted outcome is a leaner map window where these notifications work exactly as they do now but are declared and fired in one consistent way, so the callers keep the same setOnStep, setOnClick and setOnRelease interface.

Today GMapWin stores clickTarget/clickMethod, stepTarget/stepMethod and releaseTarget/releaseMethod as loose members. It has out-of-line setters for each pair. pick() fires the click callback only when both target and method are non-null. rmouseUp fires the release callback only when the cell size is positive, the pointer is inside, and both parts are set. walk() does the same guarded call for the step. The repetition is easy to get subtly wrong. I'll fold each pair into an ObjCallback, probably an existing small type whose run() performs the method only when both parts are present. That lets the setters become one-line inline assignments in the header, and each firing site becomes a single run() call.

The null-guard semantics are what I must keep: a callback with only one part set must still do nothing. That depends on run() checking both, which I still need to confirm. In rmouseUp the geometry and pointerIn conditions stay, and only the target/method check moves into run(). A test should set each callback, trigger click, release and step, and check it fires once. It should also check that unset or half-set callbacks stay silent.